Map files and quantized exports can only use the built-in 256-colour palette, or a map file's own palette. Pictures whose colours the built-in palette covers poorly lose too much. Users want a palette mode that fits the 256 colours to each picture, for both map output and exports that reduce colours. The written bytes must stay the same whether a job runs on one thread or many, so output stays reproducible.

The palette choice itself belongs in the conversion and export code and in the map writer. There, the fixed choice through PaletteForImage or QuantizeImage gives way to a mode-dependent choice that can fit a palette using the thread pool. In this job-running file, RunJob already builds FileResources with the shared pool and hands it to RunOneFile for each file. That is probably how the pool reaches the conversion and export paths, so fitting can spread its work without new plumbing here. RunJobInParallel keeps grouping files by OutputKey so that files sharing an output stay together. TellFileEnded still reports the loader's picture. None of that logic needs to change for the new mode.

What I do touch here is layout. The TellFileEnded signature puts status on its own line for no reason. The RunOneFile call and the groupOfOutput.emplace line do not match how the formatter wants them broken, and the emplace line runs past the column limit. I rewrap these three spots the formatter's way, leaving arguments, order and behaviour exactly as they are, so later edits here do not carry unrelated reformatting. Because this file's behaviour stays the same, its existing job tests should pass untouched. The new checks belong with the map writer: fitted-palette files must fingerprint identically with one, two and eight threads, as the built-in palette cases already do.